With D3DRS_SPECULARENABLE on, GL's colour sum is currently enabled for every draw, even unlit draws that have no specular element and no vertex shader. A software renderer then adds black to every pixel, which is wasted work. Colour sum should be on only when some draw actually supplies a specular term.

Right now ApplyRender toggles GL_COLOR_SUM straight from D3DRS_SPECULARENABLE. That ignores whether anything can feed the secondary colour. An unlit draw with no specular vertex element and no vertex shader has a black secondary colour. GL still adds it, and a software rasteriser pays for that on every pixel. The right decision needs per-draw facts: m_lit, state.vertexShader, and whether kSecondarySlot is used. ApplyRender doesn't have those facts, but ApplyVertexInput does. So I'll move the toggle there, next to EnableArrays and SetMissingDefaults, and AND the render state with that condition.

ApplyVertexInput has its own force flag, separate from m_force. Toggle needs a force parameter, defaulting to false, so existing callers stay unchanged and a forced re-apply still reaches GL.

The test should draw a specular quad (red diffuse, blue specular) and expect magenta. Then it draws a plain green quad and expects pure green with glIsEnabled(GL_COLOR_SUM) false. That pins down that the sum switches off again between draws.